The test probe for the image viewer's window can find, close, enumerate, end the session of and steal focus from the window. It cannot tell the tests anything about the displays, and it cannot make the window react to a DPI change. So nothing checks how the window behaves on a multi-monitor or mixed-DPI setup. Tests need the probe to list the monitors Windows reports, with their bounds in device pixels and which one is primary. They also need it to tell the window its monitor's DPI changed, the way Windows does, and report the rectangle it suggested.

Today the probe's wmain dispatches on argv[1] to Window, Close, Children, EndSession and TakeFocus, the first four finding the target by title with FindWindowW, and prints a usage line otherwise. The probe never declares DPI awareness. That is probably why it cannot be trusted with geometry: on a scaled display an unaware process gets virtualized coordinates from GetWindowRect and monitor queries, so any rectangle it printed would disagree with what a per-monitor-aware viewer sees. Before adding geometry commands, I call SetProcessDPIAware at the top of wmain so every rectangle comes back in device pixels, and I say so in the header comment.

Listing monitors is simple. EnumDisplayMonitors with a callback that fills MONITORINFO and prints rcMonitor plus whether MONITORINFOF_PRIMARY is set. One line per monitor, in the same key=value style the other commands use, so tests can parse it alike. A monitor whose GetMonitorInfoW fails is skipped, not fatal. A failed enumeration returns 1.

Simulating the DPI change is the harder part. WM_DPICHANGED carries the new DPI in both halves of wParam and a pointer to a suggested RECT in lParam. That pointer is read in the receiving process, so a RECT on the probe's stack would be garbage there. Message marshalling does not cover this message. The probe therefore opens the target process with VM operation and write rights, allocates a RECT there with VirtualAllocEx, and writes the suggestion with WriteProcessMemory. Then it sends the message and frees the memory afterward. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit is used, not plain SendMessage, so a hung viewer cannot hang the test. The send is also synchronous, which matters because the remote buffer must stay alive until the handler returns. PostMessage would free it too early.

For the suggestion itself I take the window's current rectangle and offset it 16 pixels right and down. That mimics Windows moving the window without depending on real monitor layout. Because it differs from where the window is, a test can tell whether the viewer actually applied the suggested rectangle. The probe prints the rectangle so the test can compare without recomputing.

Edge cases: once the window is found, a DPI argument that _wtoi turns into zero or a negative is a bad call and returns 2, matching the documented exit codes. A missing window, a failed OpenProcess, a failed allocation or write, or a send that times out all return 1. The process handle is closed on every path after it opens, and the remote block is freed whenever it was allocated. The usage text and the header comment both gain the two new commands.

Tests built on this should pin down a few things. The monitor list is non-empty and exactly one entry is primary. After dpi-changed, the viewer's window rectangle, read through the existing window command, equals the printed suggestion. A bogus DPI yields exit status 2, and a wrong title yields 1. The test scripts that call the probe still need a look to wire these in.